The fish classes are named in a mix of romanized Japanese (Benizake, DemeKin, Manbou, Kihada, and others), truncated forms like MedakaF, and placeholder slot numbers like Slot7 and Slot8. Readers who don't know the Japanese terms can't tell which species a class is, and the slot names say nothing at all. I want every fish class and its header named by the species' plain English common name. That applies across the game code, the species registry strings and the tests. Behaviour, slot numbers and drawing output must stay exactly as they are.

The game file refers to fish species in only two ways. The player's fish is reached as m_playerFish.m_fish, and each use binds it to a CFishBenizake reference: RestartGame, DrawPlayerFish, DrawFishPass, CheckPlayerCatch and CheckPredatorContact. The one species drawn with the mouse position is typed CFishDemeKin in DrawOneFish, because fish.MouseDrawn() returns a pointer to it. That is also why this file includes the DemeKin header. Everything else goes through CFishBase, so the game logic doesn't depend on the species names at all.

The trouble is that these names are Japanese romanizations or meaningless slot labels, mixed in with English names like Koi, BlueTang and NeonTetra. I'm renaming to English common names. Benizake becomes SockeyeSalmon and DemeKin becomes TelescopeGoldfish. In the wider rename, Manbou becomes OceanSunfish, Kihada becomes YellowfinTuna, GuppyBlueGrass becomes Guppy, and Slot7, Slot8 and Slot9 become Loach, Perch and Bluegill. Names like Amago, Koi, Medaka and Ranchu stay or only get their spelling fixed, since they are the usual English names anyway.

I considered keeping the old names as typedef aliases so each file could move over gradually. That would leave two names for every class, which defeats the point. A straight rename is cleaner because the compiler catches every missed use. In this file the edits are mechanical: the include, the five player references and the mouse-drawn pointer type. The declared return type of MouseDrawn in the base class, the member type in the player-fish wrapper, and GameTestAccess::Player all have to change with them, and those probably still need a look.

The registry's string keys need care. "benizake", "demekin", "slot8" and the rest become "sockeyesalmon", "telescopegoldfish", "perch" and so on. "benizake-grown" becomes "sockeyesalmon-grown". Anything that selects species by those strings, such as test parameters or command-line tools, has to follow. The numeric slot indices (24 for the player species, 0 for the mouse-drawn one, 8 for the perch) must not move, because the level tables and kPlayerKind depend on them. Some part-closure test labels still say "slot 8". They are only diagnostic text, but I could tidy them too.

For tests, the existing game-rule tests should pass unchanged apart from type names. The player should still be placed at translate -50 28 -77.5 and drawn as "fish 1". The pass should still draw the slot-0 factory fish before the player's fish. The part-closure tests should run over the same meshes under the new class names. Since it's a pure rename, identical recorded draw logs before and after are the real check.